When a flight steps a card or chip across the table, the control's remembered place on the table is overwritten with each step. A refit, for example after a window resize, then leaves it at the flight's last step instead of its home. Flights should only show a control elsewhere for a while, and a refit should put it back at its own place.

Today `placeAt` converts the twips to design pixels and calls `moveTo`. `moveTo` rewrites the item's stored `design` rect (`moveTopLeft`) and then moves the widget. So every flight step permanently relocates the control in the design space. `twipsOf` then reports the flight position, and `fit()` re-applies that position. I'd rather not save and restore the design rect around each flight, because that is fragile if a fit lands mid-flight.

Instead I'll replace the pair with a const `showAt`. It copies the item's design rect, moves the copy to the requested twips, and moves the widget to `toWindow` of the copy, so the stored place is never touched. An unregistered control is silently ignored, as before. `moveTo` goes away, and the comments should say `twipsOf` gives the control's own place. Callers of `placeAt` need a look: flight steps become `showAt`, and any caller that really meant to relocate a control for good needs another path.

A test should pin down three things. After `showAt`, `twipsOf` and `designRect` are unchanged. The widget sits at the shown place, scaled by the current factor. A following `fit()` returns it to its own geometry.